Two build-machine tools, one producing a PNG atlas and one producing a TGA image, each carry their own identical copy of file-writing and directory-creation helpers built on POSIX calls. Duplicated, they can drift apart, and any fix or port has to be made twice. The tools should share one implementation while still writing the same output.

Each tool defines, in its anonymous namespace, a WriteFile that opens the path with "wb", writes the buffer, and reports success only if both the fwrite count matches and fclose returns zero. Each also defines a MakeDirs that walks the path, calls mkdir with 0755 on every prefix ending just before a slash and on the full path, ignores the individual results, then uses stat and S_ISDIR to confirm the final path is a directory. The only difference between the two copies is a const on a local. I'll move both functions into a shared host_files.h, include it from each tool, and drop sys/stat.h from the tools. The call sites, such as WriteAtlas calling MakeDirs(folder), stay as they are.

The shared header has to keep the exact signatures and behaviour: the same false return on open, write or close failure, and MakeDirs still succeeding when the directory already exists. Since each tool builds alone with only the standard library, the header probably needs inline functions or a matching source file in each tool's build rule, and that build setup still needs a look. A test should check that nested directories get created, that an existing directory passes, and that written bytes match.